The imposer dialog can only overlay shares visually. It cannot tell the user which set and participants the stacked shares belong to, or whether they form a qualified group. It also cannot give back the exact secret. Mixing shares from different share runs, or adding the same participant twice, goes through without a word. The imposer should turn such shares away with an explanation. It should show under the list whether the current stack is qualified. For PNG shares of one set, a Recover action should show the exact secret in its own window, where it can be saved, and should refuse with a clear message when the stack cannot recover it.

Today ImposerGUI is a list of files, a slider, and the Add, Del, Save and Quit buttons. Each selected item is stacked into the Imposer and displayed in the picture window. Nothing looks at what a share is. Two PNG shares from separate writeShares runs of a 2-out-of-3 KausN scheme stack just as happily as two shares from the same run. That is the gap: the dialog has no notion of a share's set, participant number or access structure. So it cannot warn the user, and it cannot say whether the overlay should reveal anything.

The core side is probably a recovery module exposing something like checkStack and recoverSecret over the list of stacked file names. It returns a refusal or a summary, and on success a picture of the secret's own size. I'd put the dialog's part on top of that instead of parsing shares in the GUI. The whole Imposer already keeps the stacked names, reachable through nameAt, so I can build the list from it. A status label named stackStatus goes under the list and is refreshed from check.summary or check.refusal. A Recover button goes with the others. The recovered secret goes in a separate top-level window named recoveredWindow, with a scroll area, a label and a "Save ..." button. The picture is tiny, so I enlarge it by an integer zoom without smoothing. Showing it over the overlay would be wrong, because the overlay is not the secret.

For Add, several files chosen at once must be filtered. Here that means participants 1 and 3 of one set, plus share 2 of another set and share 1 again. The first two are accepted. The others produce a single "Not added" box that explains both reasons: "different sets" and that participant 1's share is already there. One box, not one per file, keeps the dialog usable. The edge cases for Recover are an empty stack and a non-qualified stack. An empty stack gets a "Select the shares to recover from first" text. A non-qualified stack gets the core's refusal, both under the title "Cannot recover".

The header needs new members: statusLabel, recoveredWindow as a QWidget, recoveredLabel, and the recovered QImage. It also needs recover, saveRecovered and updateStatus. updateStatus should probably be called wherever the stack changes. Whether the CLI gains a matching recover command belongs to the same feature, but that lives elsewhere.

The GUI test builds two 2-out-of-3 PNG sets from a 5-pixel-wide secret. It adds the mixed choice and expects one "Not added" box and two list entries. It expects the status "participants 1 and 3 of a 2-out-of-3 set: qualified". Clicking Recover must show recoveredWindow with a pixmap whose width is a multiple of 5. Saving through the chooser must write an image equal to the secret in RGB32. Deselecting one item must give "participant 1 of a 2-out-of-3 set: not qualified", and then Recover must raise exactly one "Cannot recover" box.